Widgets today reach the per-user widget host through a socket named inside whatever folder XDG_RUNTIME_DIR points to. They trust whoever answers on that name, even if the folder is shared, belongs to someone else, or is a symbolic link. In such a folder another user could bind the name first or replace the socket, and widgets would talk to them as if they were the host. The host socket should be used only in the user's own private runtime folder, and only a listener running as this user should count as the host. When the folder is refused, the host should be able to say why.

Today `widgetHostSocketPath` only checks that XDG_RUNTIME_DIR is set and absolute, then appends the socket name and checks that the result fits in `sun_path`. `tryConnect` counts an immediate connect as connected. It also treats EINPROGRESS and EINTR as a connection completing in the background, leaving the first send to wait for it. EAGAIN becomes busy and any other error becomes unreachable. Nothing asks who owns the folder or who is listening, so a shared folder such as one with group or other access, or a name bound by another account, is used like the real host.

I want two checks. The first looks at the folder before any path is handed out. It must be a directory, not a link, owned by the effective uid, with no group or other bits. I use `lstat` so that a link in the folder's place is seen as a link. I strip trailing slashes first, because with a trailing slash `lstat` follows a link to the directory behind it. I keep the single "/" intact. The second check is at connect time: `SO_PEERCRED` on the connected socket, compared with `geteuid()`. I also check the returned size. Folder checks alone can go stale, and peer credentials alone would still let a wrong folder be used. Together they cover both.

The existing "absent means no host" contract stays, but a host needs to tell the user why it refused a set, absolute XDG_RUNTIME_DIR. So I return a small struct holding the optional path and a refusal text. The refusal is left empty for the unset, relative and too-long cases, which were silent before. `widgetHostSocketPath` stays as a thin wrapper so that current callers keep working. The places that start the host probably want the new struct so they can report the refusal; I still need to look at them.

In `tryConnect`, a connect to a Unix socket gets its answer at once, and the listener's credentials come with it. So I drop the idea of a connection finishing in the background. EAGAIN still means busy. Anything else that did not connect, or a peer that is not this user, becomes unreachable, and nothing is sent to or read from such a peer. This means EINPROGRESS and EINTR now count as unreachable. For EINTR that is a behaviour change I accept, though `connect` retries only while the host is busy, not after unreachable. The state comments in the header need updating to say that a foreign listener is unreachable and that only this user's listener counts as the host.

Tests should cover the folder cases: a private 0700 directory is accepted, with and without a trailing slash. A directory with any group or other bit is refused with a non-empty refusal. A symbolic link to a private directory is refused, and so is a missing path. Unset or relative values give no path and an empty refusal. For the peer check, a socketpair or a local listener should report this user. A connect to a bound name that nobody listens on should still come back unreachable.